Once the service reaches its engine bound, every new channel gets refused with "unable to start softphone". This stays true even after the pages that owned those engines have closed. A page that reloads under a fresh channel name fills the bound within a few reloads and is then locked out, even though no live page still uses any of those engines.

When the bound is reached, a new channel should take over the engine of a page that has gone, picking the one idle longest. A new channel should be refused only while every engine's channel belongs to an open page.

Today `findOrStartSessionFor` returns an existing session for the channel if there is one. Otherwise, once `m_sessions.size() >= m_options.engineLimit`, it logs a warning and returns nullptr, and the page gets the "unable to start softphone" communication error. Nothing frees an engine whose page has closed, so the bound is really a count of every channel ever seen until engines die on their own. A page that reloads with a new channel name each time hits the bound quickly and never recovers.

The fix is to make room before refusing. The manager cannot tell on its own whether a channel still has a page, because that knowledge sits with the connection side. So the manager needs a hook it can ask, `onIsChannelConnected`, and the service wires it to its open pages. Among the sessions whose channel is not connected, the one to stop is the one written to longest ago. This is ordering by last message, not by start time. A channel asked on again after another one should keep its engine, and that is exactly what the tests need to pin down. I considered refusing less strictly, or stopping the oldest engine regardless of connection, but that would cut off an open page mid-call. The bound exists to cap resources, not to pick victims among live users.

Stopping takes time. The engine being stopped still has to finish, so it cannot simply be dropped. I'll move it out of `m_sessions` into a set of ending sessions, which frees the slot for the new channel at once. The rest of the manager then has to account for that set. The destructor must clear the stopped hook on ending sessions too. `stop()` must stop them as well, which means building its copy from both collections. `fireOnStoppedWhenEmpty` should wait until both are empty, so I'll check an `isStopped()` instead of `m_sessions.empty()`. The start callback also needs care. If an engine stopped to make room reports a failed start, no page should hear "disconnected". `removeSession` should return whether the session was still a live one, and only a live one gets the unsent-message handling.

Several edge cases matter. If every engine's channel is connected, `makeRoom` finds nothing and the existing refusal path stays. A new request on a channel whose engine is ending must start a fresh engine rather than find the ending one. The manager stop must wait for an engine that is still ending after making room. The displaced channel gets no message at all, since its page is gone.

In the manager unit test I'll set the bound to 2 and write to "older", then "newer", then "older" again. Then "third" should end newer's engine and keep older's, with no disconnect message sent. With older and third connected, newer is refused and two engines remain. With only older connected, newer starts an engine, and a stop issued right away still completes with no engines left.

At service level I'll set the bound to 3 through the environment variable. First, seven reload cycles, each of which must be answered. Then the b-and-c ordering check. Then e evicts b. Then f is refused while a, d and e are all held by open pages. Finally, closing e's page lets f be answered and removes e's engine. A bench option for reload cycles will help watch the latency of a fresh channel after churn.